The submit button on the "Advanced settings" and "Presets / Controll Change" tabs resizes whenever its change count changes. This moves the neighbouring buttons and forces a relayout that repaints the whole tab widget on every edit. The button should keep a fixed size that fits any count it can show, including after the font changes.

Today `submit_` is a plain QPushButton. Its caption comes from `submitCaption(count)` through `setText` in `showMarks`/`showChangeCount`. The size hint follows the text, so going from "0" to a multi-digit count changes the button width. The layout then reflows the row and repaints the whole tab. I want a small QPushButton subclass built with the largest count it can ever show. For the advanced tab that is `kConfigRecordSize - 3 + 3 * 8`: every setting, with each of the three masks counted bit by bit. For the preset tab it is `PresetTables::kRows * PresetMatrixModel::kColumns`. Its size hint is that of the widest caption, recomputed when the font changes, and `showChangeCount` sets the text. Padding the caption string would depend on the font and look odd, so a fixed-size button is better.

In both headers `submit_` becomes that type, forward-declared. `submitButton()` still returns QPushButton, so it has to move to the .cpp, where the full type is known and the upcast compiles. In the preset tab, the braced loop over the buttons now mixes pointer types, so it needs an explicit `std::initializer_list<QPushButton*>`. A test should check four things. The caption matches `submitCaption`. The button size and the neighbour's position stay fixed across counts. The width covers the widest caption. The button grows when the font doubles.